Every screen's load routine copies the same few lines to reset the "sounds off" state and then re-read it from the control record. The same code also lives in a targets helper. Each form should get this behaviour from one shared place, so it stays consistent and cannot drift between screens.

In FrmAllswims::load, and in several sibling forms such as FrmShowSessionDetail, FrmDeleteDiary, frmlogtimes and Frmlogdistance, the screen sets state().sounds_off to 0. It then calls read_control(db()) and, if a row comes back, sets sounds_off to -1 when soundsoff is true. The main-window settings apply the same -1/0 mapping, and a targets helper already has its own non-static refresh_sounds_off. This duplicated logic belongs beside play_sound in the app services. There I want two overloads of refresh_sounds_off. One takes an already-read optional ControlRow, for screens like frmlogtimes that need other control fields. The other reads the row itself, for FrmAllswims and similar screens. The -1/0 mapping goes in sounds_off_state, which the main-window settings also use.

FrmAllswims needs only the reading overload, so its load becomes a single call. It includes the services header, and its RecordQueries include switches to DiaryRecords. I should check that DiaryRecords supplies whatever RecordQueries used to supply here. When the control row is missing, sounds_off must still end up 0. A test should cover a missing row, soundsoff false, and soundsoff true giving -1.